Today `show` prints node texts in a way order files cannot take back. A byte that starts no GBK character becomes U+FFFD, and a backslash is left bare. So a name copied from show's output into an order file may not match its item. Show should escape names exactly as order files name items.

Right now the header declares printableNodeText. It decodes the GBK text to UTF-8, puts U+FFFD for a byte that starts no GBK character, and writes CR, LF, TAB as \r, \n, \t and other control characters and DEL as \xNN. That is fine for reading, but it loses information. Two different invalid bytes both become U+FFFD, and a literal backslash is not escaped, so "C:\dir" cannot be told apart from an escape. Order files name items by their name "as show prints it", so the two escapings must be one and the same. I'll drop printableNodeText from this header and have describeTree use the escaping in tree/order/name_escapes.h. That is better than keeping a second, near-identical routine that could drift.

The comment on describeTree should say the text is escaped as order files name items. The printer test then goes through describeTree on a one-node tree and expects "----\n0\t0x00000000\t…\n". It should cover these cases:
- invalid bytes as \xff and \x81
- a lead byte before a control byte, giving \x81\x01 rather than pairing 81 with a backslash
- a trailing \xfe after 中
- a backslash doubled

Any other caller of printableNodeText needs a look, since the declaration goes away.